The port-handler and USB-printer transports have no worker threads or queues, yet each one spells out the same do-nothing overrides for readiness, direct mode, send pending, clear, suspend/resume and flow-control bypass on top of TKVCCC. These copies can drift apart, and they hide what is actually particular to each transport. The defaults shared by transports without workers should live in one place, and each transport should declare only what it really implements.

Today TKVPH derives straight from TKVCCC. It overrides IsReady to return 1 and GetSendPending and SetFlowControlBypass to return 0. SetDirectMode, ClearSend, ResumeSend, SuspendSend, ResumeReceive and SuspendReceive are empty. TKVUSBPRN repeats the identical set word for word. Both constructors pass a handle and a port type to TKVCCC. I want an intermediate base, TWorkerlessTransport, that takes the same (handle, port type) arguments and supplies those defaults once. Both classes then derive from it and drop the boilerplate. I keep the overrides that carry real behaviour: IsOpen, GetHandle, SetConfig, the two block-size pairs, GetReceivedCount and ClearReceive. The constructors in both .cpp files change to name the new base.

I could have made these the defaults in TKVCCC itself. The networked transport does have workers, though, and is being split into close hooks (PauseBeforeClose, PrepareClose, CloseDevice, ForgetDevice), so it probably still needs its own suspend/clear behaviour. Keeping the defaults in a separate layer avoids quietly giving worker-backed transports no-op pausing. A test should pin down that TKVPH and TKVUSBPRN still report ready, zero pending sends and zero from the bypass call, and that suspend and resume leave state untouched.